The workbook export does not record each invoice's 票种 (专用发票 or 普通发票) or each line's 税率类型. With red-letter invoices and mixed stock, that information is lost once data goes out to a workbook and comes back. Each 主信息 row should carry its 票种 and each 开出商品明细 row its 税率类型, both as text after the existing columns. Workbooks written before these columns existed must still import, with empty values read as the program's defaults. The export tests should state the new column layout exactly.

The export tests pin the heading and rows cell by cell through readback, with a type prefix on each cell. Today the 主信息 heading stops at S:X_备注4, seventeen columns. The 开出商品明细 heading stops at S:含税总额. The third header row ends at S:王五, so its four empty remark cells do not appear. The sparse-line test expects only "S:00000042|E:|E:|E:|S:0010". The tables now have a 票种 column on invoices and a 税率类型 column on lines. Since the export writes every non-bookkeeping column in stored order, both new columns show up in the output, and these expectations no longer hold.

Both columns go last, S:票种 after S:X_备注4 and S:税率类型 after S:含税总额. The reader side depends on that order. Columns from version 13 on count as trailing, and checkHeading now requires only requiredColumns rather than the full layout width. An older workbook that lacks the new columns at the end still passes the heading check. If I placed them mid-sheet, older workbooks would shift every column after them, so I won't do that. I'll keep the new columns at the end and not reorder the sheet.

The readback seems to drop trailing empty cells, which is why the third row used to end at 王五. Now 票种 always holds a value, so the four empty remark cells appear as E: between S:王五 and S:专用发票. The expectation has to spell those out. The sparse line works the same way. Its six empty columns after S:0010, from 单价 through 含税总额, now show as E:, followed by S:零税率. So even a line with almost nothing filled in exports a concrete 税率类型. The ordinary lines export S:税率 as theirs. For the sparse line I'll take the value from whatever the store actually holds for it and not reason it out from the line's empty rate.

The import side needs a look too. In kindsOf, an empty 票种 is filled with invoicekinds::special(), and anything outside the known kinds fails with a cell-located message. There is a parallel branch for 税率类型 whose exact default I still need to confirm. A round-trip or import test probably deserves its own case: an old-width workbook imports cleanly, and a bad 票种 is rejected. Those belong with the import tests, not here.

These tests should pin three things. First, the exact heading text, with the new columns at the end. Second, that 专用发票 is written out for a stored special invoice. Third, that the rate kind is written for every line, the sparse one included, since that row shows the column is present even when little else is.